Today dorirova can only show the presentation live in a window or in full screen. There is no way to record it as a video, or to save a single frame as a PNG, on a machine with no display, for example to share it or to test it in CI. I want the command line to accept a video recording (length, frame rate, size and scripted keys) and a still at a chosen moment. Malformed or conflicting combinations should be one-line usage errors. The help should describe all of this, including the exit status for an interrupted recording.

Right now the parser knows only --size, --fullscreen, --help and --version. It yields Present, ShowHelp, ShowVersion or UsageError, and main either opens the display or prints text. The tests pin down that the first of help, version or a fault decides the outcome, and that the help names every option, key and exit status 0, 1 and 2. Nothing can run the presentation without a window. I am adding two actions, Capture and Still, and three options that modify them: --fps, --seconds and --keys. The parser fills outputFile, fps, lengthNs, stillNs and the keys vector, and main hands these to the recorder.

The parser works from the table of option rows. getopt_long's table, the usage line and the help are all built from those rows, so each new option is one row plus one case. That keeps the help test honest: "--capture FILE", "--fps N", "--seconds S" and "--keys SCRIPT" should appear without any hand-written help text. --still takes two values, a moment and a file, but a row carries only one argument name. So the file is left as a positional argument and the help line has to read "--still SECONDS FILE.png" somehow. Since getopt_long reorders argv, the positional file may come before or after the options, and the test should loop over both orders, including the "=" forms.

Most validation belongs after getopt, in one place that knows the action and which options were given. fps and the keys only make sense with a recording. --seconds only makes sense with --capture. --fullscreen cannot go with either recording. A missing or empty file name is a fault. A recording's size differs from a window's: it is even and at most 3840x2160, with a default of 1920x1080 when --size is absent, because window sizes up to 7680x4320 would be too much to encode. A recording also sets skipDialog, so the dialog is never shown. Every error must be a single line, because main prints it followed by the usage line.

The edge cases I want pinned down in the fault test are these:
- sizes that are odd in either dimension (322x241), and even sizes just over the maximum in either dimension (3842x2160, 3840x2162);
- fps of 0, 241, and the non-integer 30.5;
- seconds of 0, -1, and 3600.001, which is just over the hour;
- a key script with Escape in it, since releasing Escape would end the run;
- a stray second positional argument, and `--capture ""`;
- a --still with no file, a non-numeric moment, or a moment of 3600.5;
- two files after --still, --seconds with --still, and --capture together with --still;
- --fps, --seconds or --keys alone.

Each of these must give UsageError with no newline in `error`.

The positive cases should check that a bare --capture gets 1920x1080 at 60 fps and lengthNs -1, meaning until the music ends. It should also check that 320x240 at 240 fps for 3600 seconds is accepted, converting to exactly 3600000000000 ns. Keys given out of order ("5.5:Down,1.0:Right") should come back sorted by time, with the first at 1000000000 ns. The sort probably happens in the key-script reader, which still needs a look. A still at 2.5 becomes 2500000000 ns, and "--still 0 first.png --fps 1" must be accepted at both lower bounds.

Main needs a case that dispatches Capture and Still to recordVideo or recordStill, with a CaptureSettings copied from the options. It also needs a resetScene so the scene can be rebuilt cleanly, probably for the recorder's sake. EXIT_STATUS_INTERRUPTED (130) covers a recording stopped by SIGINT or SIGTERM, and the help test should also expect "  130 " in the exit-status list.